Plane refinement on a depth cloud costs more than it should. Refitting a plane model walks the undecided points twice: once to count the inliers and once more to fit them. Callers that already hold the cloud's block bounds, such as the support API path that first gathers points near a touch, cannot hand them over, so the bounds are built again for every refinement. I want refinement done in a single pass over the points, and a `RefitPlaneModel` form that accepts existing bounds. The refined plane, the reported inlier count and the failure when there are fewer than three inliers must stay exactly as they are now.

Right now `RefitPlaneModel` copies the points into contiguous storage and builds a `PointBlockBounds`. It then classifies every block against the inlier test. After that, `CountPassing` adds up whole blocks marked `kEveryPointPasses` and runs `CountInliers` on each `kLookAtEachPoint` block. If the count is under 3 it returns false. Otherwise it builds a `PassingPointSource` and calls `FitPlaneToSequence`, passing the count it just made as `n`. So each undecided point gets tested once to count it and again, through `MarkInliers`, to fit it.

The count is already implied by the fit. `FitPlaneToSequence` pulls every passing point through `source.Next`, and the sum of the counts it returns is `n`. I will make the fit do its own counting. It adds each batch's count to a local `n`, writes that to a new `n_points` out-parameter, and returns false when it is under 3. `n` is only used after the loop, for the centroid, so the sums, their order and the resulting plane stay the same. With that in place `CountPassing` has no purpose and goes away, and `RefitPlaneModel` hands `n_inliers` straight to the fit.

The other two fit callers change with it. `FitPlaneModel` over a matrix and over an index list both lose their explicit `n` and get a throwaway `n_points`. For the index form, a short list now simply yields false from the sequence, with no size passed in. `FitPlaneModelRansac` already requires `best_count >= 3`, and it classifies with the same `best_test` before fitting, so the count the fit finds should match. I keep its early return and ignore the new out-value.

For reusing bounds, I am adding a `RefitPlaneModel` overload that takes `const PointBlockBounds&`. It checks that `bounds.NPoints()` equals `points.cols()`, and that the columns are adjacent (`outerStride() == 3` when there is more than one point), since it reads `points.data()` as packed xyz. The old signature builds its bounds as it does now and forwards to the new one through an `Eigen::Map` over the contiguous buffer, so there is one body. The header needs the bounds include. The support API then builds the bounds once and passes them to both `GatherNearPoints` and a shared refine helper; that helper still reports the error "Insufficient number of inliers" when `n_inliers < 3`. That only works if `n_inliers` is set even when the fit fails, which is why the fit writes `*n_points` before the `< 3` check.

While I am in `PassingPointSource`, blocks marked `kEveryPointPasses` no longer need to fill `keep` with ones and go through the keep-indexed loop. I copy x, y and z directly, advance `count` by `length`, and continue. The output is the same points in the same order. Only undecided blocks call `MarkInliers` and take the write-every-point, advance-on-pass loop. I still need to confirm that the buffer-room check before each block covers the direct copy the same way; it probably does, since the length used is the same.

Tests should pin down three things. First, the plane and `n_inliers` are bitwise identical between the two `RefitPlaneModel` overloads. Second, a refit matches `FitPlaneModel` called on the explicit inlier indices, on clouds with all-pass, all-fail and mixed blocks. Third, with two inliers the function returns false while `n_inliers` reads 2, and with zero inliers it reads 0. A mismatched bounds size or a strided matrix should trip the checks in the new overload.